Words that have already been reduced to their canonical form can fail to register as list nouns. "series" canonicalizes to "sery", and a check against the raw list-noun table then misses it. The formula reader works on canonical words and needs a way to recognise these nouns reliably.

Today is_list_noun only does in_list(kListNouns, word), a literal match against the table. Callers that hold canonicalized tokens, probably the formula-reading code that now exposes read_formula_facts and place_formula_values, pass in words like "sery". Those never match, because the table stores surface forms such as "series". I want a companion predicate, is_canonical_list_noun, that accepts a word if it is a list noun as written or if it equals canonical_word(n) for some n in kListNouns. I'd rather not store canonical forms in the table itself. That would duplicate entries and could drift from canonical_word's rules. Changing is_list_noun in place would also alter behaviour for callers that pass raw words.

The cost is one scan with canonical_word per entry. That is fine for a short list, though I should check that canonical_word is cheap. A list noun whose canonical form is itself still matches on the first branch. The header gets the declaration and a comment, and call sites in the formula reader need to switch over. Tests should pin that "sery" and "series" both match, and that an unrelated canonical word does not.